The interval buttons in the two-body window ("начать" and "закончить") measure the wrong run. They work on whatever shared values are in force. A window that has never run reports drifts from another window's numbers. A stopped run whose values another window has since changed, such as form 1's orbit check, gets its reference and drifts mixed with that other run. The interval should measure only the window's own run. When nothing of its own is left, "закончить" should give no drifts and say why, naming what took its values, so users are not shown wrong shifts as if they were real.

Today Option9_Click resets the revolution count if Check10 is set, refreshes the force options, and then takes its reference from whatever is in Main. It marks the start on the graph and copies IntervalStartTime, EksPrevious, AlfaPPrevious, RefRadius and PrevPeriod. Option10_Click goes straight to reportDrifts under the error trap. Neither one asks whose values those are. If the window has no run, or another window ran after this one stopped, both buttons read foreign state. retakeReference repeats the same block of reference assignments.

The paused run already knows what I need. Its ownValues() scope puts the stopped run's own values back in force where other windows only set theirs since. I'm adding overtakenSinceItStopped(), which gives the words that finish "после остановки расчета ..." when another run has truly taken those values. It returns "" while the run goes, when it never ran, and when "Продолжить" would go on over its own values. With that I write one intervalRefusal(). It returns "" while the run goes. It returns kNoRunToMeasure when hasRunToGoOn() is false. When the run was overtaken it wraps the reason in kIntervalOvertaken and kIntervalOvertakenEnd. Otherwise it returns "". I could have reused refusedAsOvertaken or the goingOn refusal, but their wording is about continuing a run, not about measuring one. So a separate text that names the other run fits better.

When the refusal is empty, both buttons hold `own` for the rest of the handler. The reference is then taken, and the drifts computed, from the run's own values. When there is a refusal, "начать" still resets the count and the force flags but takes no reference, and it stays silent. "закончить" shows the refusal in a MsgBox under kTitle7mm and computes nothing. While the run goes, ownValues() should probably leave the values as they stand. That still needs a look. I'm also pulling the shared block into takeIntervalReference(), so Option9 and retakeReference cannot drift apart. retakeReference keeps its extra AlfaU and Betta copies and its text fields. The header gets the two declarations, and the text file gets the three strings.

The test should pin down three cases. First, a fresh window pressing "начать" then "закончить" gets exactly the no-run message. Second, a window that runs, starts the interval, continues two more revolutions and stops gets an interval over 27 days and no message box. Third, the same window after a Mercury orbit check in form 1 leaves Y[22] at zero and shows the full overtaken message naming that check.